The shared helper for the cloth and centering tests describes only the CGA and Hercules builds, so the EGA build cannot run in those tests. Add an EGA build description so these tests also cover the EGA build. Its cloth picture is checked against the grid, not an outline.

The header builds a Build record for each adapter: a name, a session-options factory, an Adapter, two ModeIds, a small integer and an Outline. cga_build passes cga_options, Adapter::Cga, ModeId::Cga and ModeId::CgaFour, the value 0 and kCgaOutline. There is no EGA entry. The EGA does not draw an outline on its cloth picture; it marks cells in the stitches' colours. So the outline-based checks here do not fit it. Its tests compare the picture with the grid through picture_check.h instead.

I'll add ega_build with the name "Ega". It uses default SessionOptions, which is probably the EGA-capable default. The adapter is Adapter::Vga, ModeId::Ega fills both mode slots, the integer is 1, and the Outline is empty. The Outline must stay empty so nothing tries outline checks on it. I'll add a comment on the function saying why, and update the file header so it no longer claims to cover only CGA and Hercules. The EGA tests need to confirm that the session really comes up in the EGA mode, and that the picture matches the grid colours.